Reading tags from many files is slower than it needs to be because each file repeats setup work. Every text conversion opens a fresh character-set converter, which looks up and loads its tables and often costs more than the conversion itself. The converter is then closed again right away. Converters for the same pair of encodings should be reused across conversions and files on the same thread. Every conversion must still give exactly the same output as it does today, with no state carried over from an earlier one.

Today `Converter` calls `iconv_open` in its constructor and `iconv_close` in its destructor. It is constructed per conversion, so every string we decode pays for a full open and close. An `iconv_t` must not be used from two threads at once. A process-wide cache would need a lock on every conversion, so I keep a `thread_local` list of opened handles keyed by the `to` and `from` names. Each entry is an `Opened` object that owns its handle and closes it at thread exit. I hold the entries through `unique_ptr` because `Opened` has its copy operations deleted. Only a few encoding pairs ever occur, so a linear scan of a vector is enough and a map would not pay off.

Reusing a handle means it may still carry shift state from the last use, including a conversion that stopped partway through. So the constructor calls `iconv` with all null arguments to reset the handle before use. A pair that fails to open is cached as `kNotOpen` as well. `IsOpen` keeps returning false for it, and we no longer retry the open each time. `Converter` no longer owns its handle, so it drops its destructor and the deleted copy operations. Two live `Converter`s for the same pair on one thread would share one handle. I still need to check that no caller nests them.

Alongside this, `OpenedFile` reuses thread-local head and tail buffers, which allows only one `OpenedFile` per thread at a time. Tests should pin down three things. Repeated conversions give identical output. A conversion that stops partway does not affect the next one. An unsupported encoding keeps reporting not open.